The window's server dialog collects host, port, database, user or a pg_service.conf service name, but nothing turns those fields into a libpq connection string. Values with quotes, backslashes or spaces could break the string or slip in extra keywords such as password=. Values must be quoted properly, and empty fields left out.

Right now the settings code can only judge a finished connection string. conninfoHasPassword parses it with PQconninfoParse, and checkSavedConninfo refuses any string that does not parse or that names password=. Nothing builds that string from the dialog's separate fields. Gluing them together naively would let a host such as h' password='x be read as a second keyword. So I give the header a ServerAddress holding host, port, database, user and service, plus conninfoOf. It writes each non-empty field as key='value', escapes backslash and single quote with a backslash, and separates pairs with one space. Fields come out in the order service, host, port, dbname, user.

The test has to pin down several things. A normal server address gives exactly host='office' port='5432' dbname='archive' user='ivanov'. A service-only address gives service='office' and nothing else. The tricky values must come out escaped character for character. That string must not report a password and must still pass checkSavedConninfo, which shows libpq reads it as one value per key.